When a check finds many messages on one account, the mail table grows for every account. One large mailbox then gives every other account as many records, which wastes memory. Each account should get only the slots its own mailbox needs, and its entries must survive the growth.

In this host interface, growMailTable(int messages) grows the whole table's message dimension, so the statStep in the check session, which passes the count it read for one account, resizes every account. The interface has to say which account needs room. I want growMailTable(account, messages) to mean room for that one account, still keeping its entries and never shrinking. The other way would be to keep a single dimension and cap it, but that does not stop one large mailbox from sizing all the others. The subListSet comment should also stop promising that summaries land in the mail table. They now go to the list the end of the check shows, probably through the window's check listing.

The test host's override, the drivers' override and MailTable's growMessages all take the account too. messageSlots on the marked-mail host becomes per account. A test should check that a large STAT count on one account leaves another account at its initial slots. It should also check that growing keeps the grown account's entries.